Today each Hash fills the scratchpad completely and only then compiles the program for the JIT executor. The compiler's work sits alone on the critical path, even though most of it is scalar and could overlap with the AES-bound fill. The compilation should be able to run in small pieces interleaved with the rest of the fill, so the JIT path costs less per hash. The result must be exactly the same code as a compilation done all at once.

Right now jitCompile does everything in one call. It checks the size and mapping, lays out the prologue and the per-frame counter zeroing, and then loops over all n instructions, emitting templates, patching branches to labels and collecting repair stubs. After that it writes labels[n], the epilogue and the stubs. That whole loop is cold scalar work that starts only after aesFillRange has covered all of scratchWords. The program itself can be decoded much earlier, once the chained stream job has produced its blocks. So I want to split the compiler into three steps: a begin step for the layout, an emit step that handles up to `count` instructions and can be resumed, and a finish step that emits whatever is left and makes the code runnable.

To resume, the loop's locals have to live somewhere. These are prog, n, the next index, start, pos, the stub count, the branch counter, frame and mask. I'll keep them in a small Progress record inside JitCode, plus an `emitting` flag that guards emit and finish from being called outside begin/finish. I prefer this over a callback or coroutine inside the fill because it is simpler and keeps the fill code free of compiler details.

There are some edge cases. The prefetch lookahead must still be bounded by n, not by the end of the slice. `prog` must stay unchanged until finish. Finish has to be safe to call even when every slice has already been emitted. In fillAndGenerate, the step size can round down to zero, and then the remaining emission falls to finish.

A test should check that compiling in pieces of various counts produces output identical to jitCompile. It should also check that hashes match the interpreter.